The solver time-limit test is flaky. An unhinted 1024 × 768 frame of pure noise gets abandoned in roughly 2.8 seconds, just under the test's 3-second limit. On a faster machine the solver can give up on its own before the limit fires, and the test then fails. The test should reliably show that the limit stops the solver, and the message for a one-second limit should read "1 second", not "1 seconds".

Today timeLimitStopsSolver writes a starless 1024 × 768 frame and calls Solve with no hints and a 3-second limit. It then expects the failure reason "within 3 seconds" and an elapsedMs of at least 2900 and under 8000. The solver's own give-up time on that frame is close to 3 seconds. So the test measures a race between the solver finishing and the timer firing, not the timer itself. I want a wide margin between the two. Quadrupling the pixels to 2048 × 1536 should make the solver's natural run longer. Cutting the limit to one second moves the timer well below that. I'll move the elapsed window to 900 up to 6000 ms to match.

A one-second limit exposes a wording flaw. PlateSolver's timeout handler always formats "within %1 seconds", so it would say "1 seconds". It needs to pick "second" when the count is 1. The test should pin that exact string, "The frame could not be solved within 1 second.". The remaining checks stay as they are: no calibration, a positive pid, and the process group killed.